When the FSUIPC server stops answering, closing Tarvion (console close, window close, logoff or shutdown) can hang. A send is retried ten times with waits of up to two seconds each. That outlasts the few seconds Windows gives a closing console or a logoff. A close request should stop the retries, so the program closes within seconds.

Today FsuipcClient::fsuipc_process tries the send up to kSends times. Each try can block for kSendTimeoutMs, and a kRetryWaitMs wait comes after each failure. All of this runs on the main thread. So a close that gets handed to the main thread waits behind the whole retry loop. The close has to be noticed from the thread that receives it, before the hand-off. I'm giving Program an atomic flag, close_requested_, which is the only member other threads set. Console control and the session-end watcher can set it at once through RequestClose. FormClose also calls it, so FormClose implies it. The client reads the flag through a callback in FsuipcHooks, which keeps FsuipcClient free of any dependency on Program.

When a close is requested, the try in hand becomes the last one, and the retry wait is skipped. The client has to tolerate an empty callback, since the default argument is empty. A test should hang every send and request the close during the first one. It should then pin down exactly one send and zero waited milliseconds. Without a close it should see ten sends, and FormClose should add no further sends.